The platform layer that emulates the Win32 windowing API and the MFC-style CWnd wrapper carries a number of functions and handlers that nothing in the program calls. Examples are GetClassInfo, GetWindowProc, GetUpdateRect, GetWindowDC, GetMessagePos, DeleteMenu, EnableMenuItem and the DM_SETDEFID message, plus several CWnd helpers. Each one is extra surface to maintain, document and keep correct against the real API's behaviour, with no caller to exercise it. The emulated API should be cut down to what the application actually uses, so the layer stays small and every entry point in it is known to matter.

Today the windowing header declares a broad slice of the Win32 API: class queries, window-procedure getters, update-rectangle queries, window DCs, message position, and menu editing such as DeleteMenu and EnableMenuItem. The source files give each of these a real implementation. GetClassInfo copies fields out of the AfxFindClass entry. GetWindowProc returns hWnd->pfnWndProc. DeleteMenu erases an item found through ItemAt. EnableMenuItem rewrites the MF_GRAYED/MF_DISABLED bits. On the CWnd side there are SubclassDlgItem, UnsubclassWindow, ValidateRect, GetUpdateRect, GetDC (which throws a memory exception on failure), GetWindowDC, ReleaseDC, ModifyStyle, the static GetFocus and GetCapture, and a set of afx_msg handler declarations such as OnCreate, OnClose, OnSize, OnKeyDown and OnContextMenu. As far as I can tell none of these has a caller. They only cost upkeep, and since nothing runs them they could drift from Win32 semantics without anyone noticing.

The need is to shrink the emulation to what the program uses. Stubbing these out would be the wrong move: the declarations would remain and suggest a capability that isn't really there. Deleting them outright is cleaner, and the compiler becomes the check. If anything still references a removed name, the build fails and I keep that one.

In this header I drop the DM_SETDEFID define and the declarations of GetClassInfo, GetWindowProc, GetMessagePos, GetUpdateRect, GetWindowDC, DeleteMenu and EnableMenuItem. I keep the functions the surviving wrappers still call. SetWindowProc stays because SubclassWindow uses it, DM_GETDEFID and DC_HASDEFID stay, and the plain ::ValidateRect, ::GetDC and ::ReleaseDC stay because only their CWnd wrappers are going away. Removing GetMessagePos, GetUpdateRect and GetWindowDC here means their implementations in other files must go too; I still need to find and delete those bodies. In the CWnd file, the include of CMemoryException.h was needed only for GetDC's AfxThrowMemoryException, so it goes as well.

The afx_msg handlers need care. If any message map still names a handler such as CWnd::OnSize or OnContextMenu, removing the declaration breaks the build. I probably also need to check derived classes and message-map macros for ON_WM_* entries that resolve to the base handlers, and delete any definitions of those handlers. A subtle edge case is a derived class that declares a same-named handler and relies on its own declaration; that one should still compile. GetFocus and GetCapture are removed only as static CWnd members, and the free ::GetFocus and ::GetCapture are not touched here. Code that relies on unqualified lookup inside CWnd members would now resolve to the global functions, which return an HWND rather than a CWnd*, so a mismatch would show up as a compile error and not as silent misbehaviour.

Testing is mostly the build itself: a clean compile and link of every target proves nothing used the removed names. Beyond that, existing tests for subclassing, menus (AppendMenu, GetMenuState, TrackPopupMenu), painting and dialog default-button handling through DM_GETDEFID should pass unchanged. That confirms the code that remains behaves the same after the unused neighbours are gone.